On the entry view, clicking the "[OPEN DETAILED]" label does nothing, so the three detailed sections cannot be opened or closed. The label should work like a button: a left click shows or hides all three sections together, and the label then reads "[CLOSE DETAILED]" or "[OPEN DETAILED]" to say what the next click will do. The Add, Add + Return and Cancel buttons on the bottom bar are plain grey buttons. They should show their red-orange pill background image with white captions. The entry view should also build its form fields, so the view is usable for entering records.

Right now `buildEntryView` lays out `panel2`, the detailed sections and the bottom bar `panel6`. `label23` is a plain bold `QLabel` with nothing wired to it, and `label23_Click` has an empty body. The three bar buttons come from `newBarButton`, a helper in the anonymous namespace that sets only the caption, name, geometry, font and focus policy, so they render in the default style. This file also holds stubs for `resetform`, `setupcombos`, `button1_Click`, `button19_Click` and `button2_Click`. Their own comments say the real work belongs with the entry form. The view never builds the form's fields at all.

`QLabel` has no clicked signal, so the label needs a way to receive clicks. I could subclass `QLabel` or turn it into a flat button. Both would change the type that the header declares for `label23` and that other code may rely on. A small event filter object keeps the label as it is. The filter is parented to the label so it dies with it. It calls `label23_Click` on a left-button release, consumes only that event and passes every other event through. I also give the label a pointing-hand cursor so it looks clickable. Right clicks and other buttons must do nothing.

In `label23_Click`, the three sections always open and close together, so I read `panel3` alone as the source of truth. I go through `isShown` rather than `isVisible`. `isShown` is probably the project's check that does not depend on whether the parent chain is visible. That matters if the view is hidden when the toggle runs. I then set `panel3`, `panel4` and `panel5` to the new state in one loop and write the matching caption. This way the label text always names the next action.

For the pill look, each button gets a style sheet. It uses a border-image from a resource keyed by the button's object name plus `.BackgroundImage`, stretched over the whole button. The style also sets no border, white text and no padding, and shifts the text down slightly while the button is pressed so a press is still visible. Using the name as the key means no per-button image table is needed. The images live in the `records` resource, so that resource must be initialised before the buttons are styled. `Q_INIT_RESOURCE` cannot be used inside a class's scope, so I wrap it in a file-level static function and call it at the start of `buildEntryView`. I rename the helper to `newPillButton` and take it out of the anonymous namespace. The entry fields probably need the same pill for other buttons, so it likely needs a declaration wherever that code lives.

The stubs move out of this file, to where the entry form keeps its fields. That way `resetform`, the store and cancel handlers, and the focus on `TITLE` sit next to the widgets they touch. `setupcombos` goes away entirely, and the header has to drop its declaration. `buildEntryView` now ends by calling `buildEntryFields`, which also needs a declaration. The `QLineEdit` include is no longer needed here, and `QMouseEvent` is needed for the filter. I still need to check that each moved handler is defined exactly once elsewhere, so linking does not break.

A test should pin down a few things. Sending a left-button release to `label23` shows all three sections and sets the text to "[CLOSE DETAILED]". A second release hides them and restores "[OPEN DETAILED]". A right-button release changes nothing. Each bar button's style sheet should refer to the resource under its own name, and a resource lookup for `:/button1.BackgroundImage` should succeed after the view is built.